Currency conversions and roundings rely on hidden default modes: half to even when converting from a double, half away from zero when rounding to decimals. A reader cannot tell which rule applies at a call site. Every caller should state its rounding mode explicitly so that C++ and SQL stay in agreement and the intent is visible.

Currency::daDouble and daDoubleControllato currently default to Arrotondamento::MetaPari. arrotondato defaults to two decimals and MetaLontanoDaZero, and testoPunto defaults to two decimals. These defaults hide which rule a caller actually gets. The header stresses that SQL views repeat the same rounding, so a silent default is easy to pair with the wrong mode. I am dropping the defaults so that every call names its mode. I am also removing testoVirgola and per, which probably have no remaining callers or are replaced by the Italian formatting helpers; that still needs a check.

Once the defaults are gone, every call site has to be updated, including the tests. In the bar test in TestStatistics::barre, the two Mese values are built with daDouble(vendite) and daDouble(acquisti). Both must now pass MetaPari explicitly. That keeps the old behaviour, so the expected bar widths do not change. The test should still pin those widths unchanged for the same inputs.